The hook-bypass judge for git commands in a husky repository wrongly flags two harmless cases. An alias defined with capital letters in the config (for example "Hist") is not recognised when typed in lowercase. A hooksPath override that names the real hooks folder with a leading "./" or a trailing "/" is treated as bypassing the hooks. Both should be allowed, because git itself treats them as the same.

The test context in husky_repository() defines aliases such as "cm", "yolo", "loop" and "hp", and the allowed cases already cover "git -c core.hooksPath=.git/hooks commit" and ".husky/_". Git treats alias names without regard to case, so a config entry "Hist" answers to "git hist". The judge probably looks aliases up by exact key, so the lowercase call misses. That miss can end in a wrong verdict, even though the alias only runs "log --oneline". I will lowercase names on both sides of the alias lookup, not add case variants to the map. For hooksPath, the value is probably compared as a raw string against ".git/hooks" and the configured folder. So "./.git/hooks/" counts as a path elsewhere and looks like a bypass. Stripping leading "./" and trailing slashes before the comparison fixes that.

The tests I am adding pin down both fixes. An alias "Hist" goes into the context, and "git hist" must be allowed. The command "git -c core.hooksPath=./.git/hooks/ commit -m x" must also be allowed. The existing blocked cases, such as "/dev/null" for a commit, must still be caught.